The blitter reaches its registers in emulated memory by treating a host byte pointer as an array of 16-bit words. That relies on the host's alignment and byte order and on pointer casts the language does not permit. Register reads and writes should behave the same on every host.

Today boardBlitter hands Blitter a pointer made by reinterpret_cast from machine::hostByte(crund::kBlitterBase) to uint16_t*. Blit then writes r[0] directly and clears r[6] through r[9] with a chained assignment. The rest probably reads through the same array, including accessors such as dst_x, dst_y and width. That is undefined behaviour under strict aliasing, it assumes the address is 2-byte aligned, and the stored bytes follow the host's endianness instead of the emulated machine's. I could keep the array and add byte swaps, but the cast itself would still be there. So Blitter takes the byte pointer, and every access goes through one place that assembles or splits the 16 bits explicitly. Here that means setReg for writes; the clear of registers 6 to 9 becomes a small loop.

The Blitter class probably needs matching changes: a constructor taking a byte pointer, a getter paired with setReg, and the register accessors rewritten on top of them. Those still need a look. A test should call Blit and check the raw bytes at the register block. Without bit 0x8000, reg 0 holds control and regs 6 to 9 read zero. With the bit set, reg 0 holds control with that bit cleared. The bytes should be in the machine's order whatever the host is.